After a database upgrade, the new indexes carry statistics built on whatever the tables held at the time, and the query planner is left with stale figures. The statistics should be refreshed as part of the upgrade, while the user is waiting anyway. A failed refresh must not spoil an upgrade that otherwise succeeded.

Today SchemaRunner::upgrade applies the missing scripts. If a script fails, it restores the database and throws Error. On success it goes straight to report(Progress::Stage::Completed, total, total). Nothing recomputes index statistics, so indexes created by the scripts reflect the table contents at build time, and new statements lean on the statistics of indexes that already existed. I want to call IndexStatistics::recomputeAll(connection) right after the script loop, before the Completed report, so the progress dialog still covers the work.

The recompute is housekeeping, not part of the schema change. I catch DbError and carry on, because rolling back or throwing Error over it would be wrong: the upgrade is already complete. A failed recompute can be left to the next start. The session side probably schedules that through m_statistiche.startIfDue(), though I still need to check what that covers. The header comment for upgrade() has to mention the recompute. A test should pin down that a successful upgrade ends with statistics recomputed, and that a DbError thrown during the recompute still returns the script count, with no rollback.